Two graphics tests each define their own local lambda that counts the pixels differing between two captured images inside a rectangle. One lambda is named `differing` and the other `differs`, but their bodies are the same. Both also pass signed ints straight to `getPixel`, which takes unsigned coordinates. The duplication invites drift, and the implicit conversions can produce compiler warnings. I want one shared way for the fixture's tests to compare two captures over a region, with explicit coordinate conversions. The behaviour and expectations of both tests must stay exactly as they are.

Right now `WallsLeftUnsmoothedLookAsIfSmoothed` declares a lambda `differing`, and `HudHeartsFillFromTheRight` declares a lambda `differs`. Each one walks y from `rect.top` up to `rect.top + rect.height` and x from `rect.left` up to `rect.left + rect.width`. For every pixel where the two images' `getPixel` results are unequal, it adds one to the count. The coordinates are ints and go straight into `getPixel`, so the conversion to unsigned happens silently. The two copies are word for word the same apart from the name. That is the whole problem: repeated test plumbing, with a narrowing conversion hidden inside it.

The fixture already holds small static helpers such as `Screen()`, and the HUD test calls `CountOther`, which probably sits in the same fixture. So the natural home is a protected static member function next to them. I'll call it `CountDiffering` and keep the same signature: two `const sf::Image&` and an `sf::IntRect` taken by value. I could also make it a free function in the test file, but keeping it in the fixture matches how the other helpers are reached and needs no extra namespace. Inside, I'll cast x and y to unsigned explicitly with `static_cast`. That documents that the rectangles are assumed non-negative and inside the image, and it quiets sign-conversion warnings.

The edge cases match the old lambdas. An empty or zero-size rect gives a count of 0. Any rectangle with a negative origin would wrap around, but every rectangle the callers use has a non-negative origin and lies within `Screen()`, so this is unchanged. Since `Capture()` returns by value, passing its temporary into the const reference parameter works just as it did with the lambda.

Nothing else has to change beyond the call sites. The wall test's `EXPECT_EQ(..., 0)` on `area` and its `EXPECT_GT` on the 6*36-wide mixed block now call the helper. The three heart assertions also switch to it; they check the first heart at x 955 and the hearts to its left at 923. Every rectangle and comparison stays as it is, so no test's meaning shifts. Other test files probably have no similar lambda, but a quick search is worth doing so that any remaining copy can use the helper as well.

No new test is needed, since this is purely a refactor. The existing assertions are what pin it down: the smoothed-versus-drawn region must still show exactly zero differing pixels, the plain-tile seams must still differ, and the heart regions must keep their greater-than-zero and equal-to-zero results. If the helper got a bound wrong, for example an inclusive end or swapped width and height, at least one of these would most likely flip.